When block routing is configured, the first-stage scan reads only the routed document ranges of each common query term's base list. A base document outside those ranges can then be missing from the top k, or scored without that term, however strong a match it is. Results depend on the router rather than on the index. I want the first stage always to read complete posting lists, so its top k are the true best k for the query and filter. Speed should come from sound pruning, not from skipping documents.

Today `first_stage` takes an optional `ScanRestriction`. In `open_lists`, every query slot that `whole_terms` does not mark as whole (missing entries count as restricted) has its base list copied by `restrict_list`. The copy keeps documents inside the sorted `ranges`, plus those at or past `open_from`, and skips any at or below the last one kept. The copies live in `owned_docs` and `owned_tfs`, which are reserved up front so the spans taken from them stay valid. The added-postings list is always whole. Retrieval builds the restriction from the routing stage's document list. It marks a term whole only when its df is at or below a rarity threshold.

The cause is simple: a restricted list cannot see a document it never contains. For a common term, a base document outside the routed blocks loses that term's contribution entirely. The result is therefore approximate, and how approximate depends on the router. The cursor bound is still taken from `max_ratio` for the full list, so pruning also uses a bound that is looser than needed for the copy. Each query also pays to copy every restricted list it uses.

I could try to make routing exact, for example by falling back to a full scan when the routed ranges cannot rule out a better document. That needs the same score bounds that pruning over whole lists needs, and still keeps a second code path. Retrieval is moving to bounded finishing instead. Fine-score bounds give an early stop that is exact up to a small margin, so the restriction has no remaining purpose. I will remove it outright rather than leave a parameter that defaults to null.

With the restriction gone, `open_lists` takes only the generation, terms and view. Each slot gets its whole base list with its stored `max_ratio`, and its added list with `largest_ratio`. This matches exactly what the code already did when `restriction` was null, so the unrestricted path does not change. `ListSet` no longer needs owned storage. `restrict_list` and the `ScanRestriction` struct go, and the header no longer needs `<utility>`. In retrieval, `routing_restriction` and `document_ranges` go too. Whether the routing stage hook itself is still used elsewhere needs a look.

The risk is the signature. `restriction` was the fourth parameter, and `strategy`, `order` and `filter` now shift left. Any caller that passed `nullptr` positionally, in tests, benchmarks or tools, must be updated. A leftover `nullptr` in that position probably fails to compile against `Strategy`, which is helpful, but every call site should be checked so that the argument order is right.

A test should compare `first_stage` against brute-force BM25 top k over the whole generation, across strategies and with a filter. It should include a strong document for a common term that a router would have excluded, and check that it appears. Another case should confirm that documents added since the build are still found. It should also check that results are the same whether or not a routing stage is registered.